Looking up a report variable by name walks the whole variable list every time, and evaluating one record asks for the same few variables over and over. The report should be able to remember recent lookups. For that it needs to know reliably when a lookup may have gone stale, because a line's name changed or lines were added, removed or moved. Plain value writes should not force a fresh walk.

Today TStringList mutates its items without any signal. SetStrings overwrites the text and clears pending. AddObject, Insert, Delete and Clear change the vector directly. Nothing outside can tell whether an index found earlier for a name still holds. The list is the one place that sees every change, so I want it to keep a counter that a caller compares against a remembered value. The report side can then hold a handful of ident-to-number pairs and drop them when the counter moves. Bumping on every write would be simpler, but value writes are the common case: a variable set once per record goes through SetStrings with the same name. So in SetStrings I compare the parts before the first '=' of the old and new text and bump only when they differ. A line with no '=' compares as a whole. The comparison is exact, so a change of case alone also counts as a change. That errs on the side of a fresh lookup.

AddObject, Insert, Delete and Clear always bump, even when Clear empties an already empty list, because the harm is only an extra walk. Any other path that reorders or rewrites lines still needs a look to make sure it goes through these or bumps itself. That includes exchange, sort, move, SetText and assigning another list. A test should pin down several things: a lookup after a rename through SetStrings; indices shifting after Insert or Delete; a new value under the same name keeping the lookup; and replacing or clearing the list.